The editor's undo history is capped only by the number of steps, and every step keeps a full copy of the document. With a very large body, a few hundred steps can hold hundreds of millions of characters. Undo memory should stay bounded whatever the document size, keeping fewer steps for large bodies.

Today begin_edit pushes a full State (blocks_, stamps_, caret_, anchor_) onto undo_ and drops the front once the size passes kUndoDepth. undo and redo push onto the opposite stack with no bound at all. Because each State copies every block, memory grows with document size times depth. I want a second limit measured in characters. I give State a weight, which is its character count plus its block count, filled in by a current_state() helper. A single push_bounded then drops the oldest entries while the history is over either the depth or a character budget. It never drops the newest, so one huge state still gives one undo step. I use it for undo_ and redo_ alike, so redo cannot grow without bound either.

Moving to diff-based history would fix this more fully, but it is a much bigger change. Recomputing the total on every push is cheap at this depth. Typing coalescing stays as it is.

The test imports a 900,000-character body and splits it twelve times. It should undo exactly the budget divided by 900,000 steps, since the small block counts do not push a fifth state under the budget. It should also end with the matching block count.